When a tool call succeeds, its pretty-printed JSON result is decoded from UTF-8 into a string and then encoded again before it reaches the client. The text should pass through exactly as written, non-ASCII included, without that extra round trip. Error messages should still arrive intact.

Today `callResult` serialises the bridge outcome with `AnyCodable::writePrettyJson` into a `QByteArray`. It then wraps that in `QString::fromUtf8` only because `textContent` takes a `QString`. The envelope writer probably turns that string back into UTF-8 bytes, so the result is decoded and re-encoded for nothing. Any bytes that do not survive decoding may get altered along the way. The simpler fix is to let `textContent` take UTF-8 bytes and store the `QByteArray` directly in the map. I will note on it that the text is UTF-8. I still need to check that the envelope writer really emits a `QByteArray` value as a JSON string, unchanged, and does not treat it as base64 or as something else.

The failure branch has a `QString` message, so it converts once with `toUtf8()`. The `"{}"` fallback already is a byte literal. Any other caller of `textContent` must move to bytes too. A test should check that a result with non-ASCII characters, and a failure message with them, reach the output text byte-for-byte.